The `tenu_train compare` command pits only two move orderings against each other in the plain solver: today's exact-solver key and the trained evaluation of the position after each move. I want it to also measure a blend of the two, where the trained evaluation adjusts today's key rather than replacing it, and to let the user set how much weight the evaluation gets from the command line. Today I can't tell whether combining them beats either one alone. The output should report visited positions, time and ratio to today's key for every ordering per empties count.

CompareOrderings reads samples, keeps up to per_empties exact positions per empties count, and solves each one twice with PlainSolver: once with Ordering::Today and once with Ordering::Trained. At kOrderedEmpties or more empty squares it sorts the children by key, which is either TodayKey (with an odd-region mask) or the negated engine::ordering::Evaluate of the child. Below that threshold it leaves them in square order. The report prints node counts for the two orderings, one ratio and two timings. A third ordering that adds the evaluation to today's key has no place in this structure, and there is no way to tune a weight.

I am adding Ordering::Combined. Its key is TodayKey minus mix times Evaluate divided by engine::kOrderingUnit. Evaluate is measured from the side to move in the child, so subtracting it favours moves that leave the opponent worse off, which matches the sign in the pure trained branch. Dividing by kOrderingUnit turns the evaluation into discs, and mix turns discs into today's key units. The comment says today's key has 64 units per reply, so mix=32 means one disc of evaluation counts for half a reply. I multiply before dividing so the integer division doesn't round small evaluations down to zero. Combined still needs the odd-region mask, so I am changing the odd condition from "ordering is Today" to "ordering is not Trained".

I am passing mix to the solver through a file-scope g_mix set at the start of CompareOrderings. A member on PlainSolver would be cleaner, but PlainSolver is aggregate-initialised with {ordering, weights} and Solve recurses on the same object. The global keeps that initialisation unchanged, and since this is a one-shot comparison tool with a single thread, that seems acceptable. The ternary for the key becomes an if/else chain because three branches plus the unordered case no longer read well as nested conditionals.

For the loop, I am replacing the pair of arrays and the ordering-to-index mapping with a constexpr array of three orderings indexed by k. This also removes the old step where k was derived from the ordering. The output changes shape. A header line states the mix, and each ordering gets nodes plus seconds. The trained and combined columns also get their ratio against today's key, which is not printed for k=0 because it would always be 1. The label mismatch check still runs for every ordering, so the combined key is checked for correctness as well as cost.

The command line gains `--mix M`, read with ReadNumber and a lower bound of 0, defaulting to 32 and threaded into CompareOrderings. The usage string is updated to match. A mix of 0 makes Combined equal to Today with the same odd mask, which is a handy sanity check: its node counts should match today's column exactly. The main-program side also needs to check whether ReadNumber enforces any upper bound, because a very large mix multiplied by an evaluation could overflow int. The header that declares CompareOrderings needs the new parameter too.

A test should confirm three things. All three orderings return the labelled exact value on a few positions. Combined with mix 0 visits exactly as many nodes as Today. The argument parser accepts `--mix` and passes it through, rejecting negatives.